Opening a long speed record in the all-day speed chart is slow. A day-long recording has well over a hundred thousand samples, and every one of them is given to the plotted line, even though the chart is only a few hundred pixels wide. Panning, zooming and redrawing then lag. The chart should stay responsive for long records without changing what the eye sees: short peaks and the full speed range must still be visible at full view. When the user zooms in far enough, every sample in the shown range must be drawn exactly.

Right now `SpeedChartWidget::setSeries` hands the line every point of the series, copying them in and pumping events every `kPumpEvery` points so the UI does not freeze during the copy. The line then holds the whole record, which the current test confirms: after a ctrl-drag zoom on the 7,200-point record, `line()->dataCount()` is still 7200. Each replot therefore has to deal with the full series, however few pixels the shown range covers. That is the cost behind the lag on long records.

My plan is to keep the `SpeedSeries` inside the widget and give the line only what the current x range needs. For long series, above `kEnvelopeFrom` points, I build an envelope once in `setSeries`. For every block of `kEnvelopeBlock` (32) points it keeps the first, the lowest, the highest and the last point. I sort these four by index and drop duplicates, so the line still runs forward in time. I could simply keep every n-th point instead, but that would drop a one-sample peak. The min/max envelope keeps every extreme, and when a pixel spans far more than a block it looks the same as the full data. The envelope build loop still calls `pump` every `kPumpEvery` points it looks at. A short final block is flushed after the loop.

Then `updateLine`, connected to `afterLayout`, picks what the line shows. When far more points than pixels fall into the shown range, it uses the envelope. Otherwise it uses the detail: the points from `countBefore(range.lower) - 1` to `countBefore(range.upper + 1) + 1`, clamped to the series, so the line reaches both edges. `mShown`, `mShownFirst` and `mShownLast` should let it skip work when nothing has changed. An empty series clears the line. To copy a sub-range cheaply, `SpeedSeries` needs a `forEachPointIn(first, last, f)`. It starts at `runOfPoint(first)`, stops at the first run past `last`, and trims each run to the part inside the range. `forEachPoint` then becomes the full range of that function.

Because tests and callers can no longer read the data from the line, I expose `series()` and `showsEnvelope()`. The existing zoom test changes so that `series().count()` is 7200 and the line holds fewer points than that. Other places that read `line()->data()` as the whole record probably need a look.

The new test builds 1,200 minutes of 120 samples each, 144,000 points in all. The speeds cycle 0 to 99, with one peak of 200. At full view it must show the envelope, with fewer than a quarter of the points on the line, and its values must still reach both 0 and 200. After a ctrl-drag to ten minutes, the envelope must be off. The line must then hold at least the samples in the shown range and at most two more.